Users compare a project's drawing against the real hardware, and they want to pin a photo of an actual board beside a panel of the drawing. Each panel gets one such photo, which can carry a caption and be moved relative to the panel. Today the server has nowhere to keep these photos, so they cannot be saved with the project or shared between clients. The server should store one photo per panel and remember its size, placement and caption. When a new image is uploaded, clients must fetch it again. A project's photos should go away when the project is deleted.

The store interface currently covers projects, versions and org library items, and it has nothing for images tied to a project. I'm adding a record keyed by project id and panel id. The panel id is only a string naming a panel in the document, and the document need not contain that panel yet, so I won't check it against the drawing. The record holds width and height read from the JPEG frame header, a dx/dy offset in drawing units and an optional caption. It also holds an image hash that clients can put in the image's address, so a replaced photo gets a new URL and is refetched rather than served stale. The JPEG bytes ride in the same record but stay empty unless asked for. That way listing a project's photos never drags every blob along.

Uploading and editing are separate operations. A put replaces the image, size and hash. For a panel that already has a photo, it must keep the offset and caption, so re-shooting a board doesn't undo the user's placement. The SQLite version does this with an upsert that leaves dx, dy and caption alone on conflict. Edits go through a change type where every field is optional. Because the caption can be set to nothing, I need a separate setCaption flag alongside the optional string. The change is applied in one statement, so a move and a rename sent together can't overwrite each other. It returns none when the panel has no photo. Deletion returns whether a row went.

The other parts that come with this are the SQLite implementation and its private lookup helper, a size limit setting with an env variable, and probably a schema migration with cascade on project delete. HTTP routes still need a look. Tests should pin down these behaviours: a put on an existing panel keeps its offset and caption; a change carrying both dx and a caption keeps both; clearing the caption works; listing is ordered by panel and has no image bytes; and deleting the project removes its photos.